The report tests find the built template, the library workbooks and their helper scripts through directories fixed into the test binaries at compile time. Once the build tree or the test data is moved or unpacked somewhere else, the tests stop finding their files. The program folder and the test-data folder should be resolved when the tests run, in one place shared by all the report tests.

Right now each report test builds its paths by pasting string literals onto the SEVRIN_PROGRAM_DIR and SEVRIN_TEST_DATA_DIR macros. That covers the template constant, the readsheet, readpages and writercells files, and check_template.py. The board and generator tests use the same macros for LIB, and the generator test also uses them for form.pro. Because these are compile-time string concatenations, the location of each file is fixed in the binary. I want two functions that return the directories at run time, ProgramDir() and TestDataDir(), declared in a common test header. Every site then becomes ProgramDir() + QStringLiteral("/...") instead of a macro plus literal. Inside those functions the macro can probably stay as the default, with a runtime override. I still need to check how the other suites refer to these directories.

One edge case is that kTemplate and similar constants are namespace-scope QStrings. Calling functions in their initialisers means the functions must not depend on anything set up in main or initTestCase. A test should confirm that the template and writercells file still resolve to existing files, and the existing QFileInfo::exists check in initTestCase already guards that.